The listing comparison masks too much and too little. Every line ending in " %" is treated as a timing row, so the per-element error lines, which are real results, get masked and regressions in them go unnoticed. Clock lines (HORA, DIA, TIEMPO CONSUMIDO) can also mask differently when the figures have a different width. Masking should hide only wall-clock data and keep every result line comparable.

Right now mask_listing decides a line is a timing row just because it ends in " %". It then cuts the line at the first digit or minus sign. The element error lines also end in " %", so their numbers get replaced by "#" and the comparison never checks them. Cutting at the first figure has a second flaw: if a timing label holds a digit or a hyphen, the label gets cut too. For clock lines the cut starts at position 16 and keeps whatever sits between the label and the first figure. So the masked text depends on how the value is padded, and a line with no figure is left as it is.

I'll match timing rows by their exact shape instead. That is a label, then seconds in exponent form with four decimals and a two-digit exponent, then a percentage with two decimals before " %". I keep the label and the whitespace before the seconds, and mask the rest. Fixed-form error lines don't fit that pattern, so they pass through unchanged. Clock lines become just their label followed by "#", no matter what comes after it. A line already handled as a clock line skips the row match. Tests should check three things. An element error line stays intact. A timing row reduces to its label and the whitespace after it, plus "#". Two clock lines whose values differ in width mask to the same text.